Takes in the vault cannot be exported yet. The editor has no way to ask the processor where exports should go. Exports should land in a folder saved in the plugin state, and otherwise in a sensible default under Documents, so a user's chosen folder is used in every session.

The processor already wraps vault helpers as thin pass-throughs. takeLengthSettings reads raw parameters from apvts, and vaultResolvedLenSamples and vaultTempoNeeded forward to hl72vault functions. Nothing answers where an exported take should go. The Store is gaining exportItem, which takes a destination folder, and fileForHandoff, so the UI needs one place to get that folder. I'll add vaultExportFolder to the processor in the same style, delegating to a free function in the vault's Export code that reads apvts.state. Keeping the logic there means the lookup lives next to the export code and the processor carries no path logic.

The function reads the "vaultExportDir" property from the state tree. When that is absent it falls back to Documents / Quiet Lantern / Hushlock 72 Exports. It can't be noexcept, because building a juce::File and a string may allocate. An empty or invalid stored path should probably count as "absent". That is worth checking in Export. A test should pin down both cases: the stored path is returned when set, and the default is returned when it isn't.